Every open channel that reads starts a reader thread of its own. With many ports open, that means many threads that mostly sit idle. Channels whose port can be polled should be able to share one common reader, and use a thread of their own only when that is not possible. The change must not alter behaviour. Errors raised while bytes are handed over still count as the reader's. A Close called from inside a data callback still stops reading without tearing the port down or deadlocking. Stopping from another thread still waits for a callback that is in progress.

Today StartReader always ends in a std::thread running ReaderMain, after PrepareReader on the transport. The thread-local reader_of marks that thread, so Report files errors into reader_error_ instead of last_error_. Close checks the same marker: on the reader's own thread it only signals the transport to stop and keeps the port open, because joining itself would hang. StopReader joins the thread. This one-thread-per-channel design is what I want to avoid for ports that have a pollable descriptor.

My plan is to try a process-wide shared reader first and keep the thread path as the fallback. The fallback applies when the transport gives no descriptor (ReadableFd below zero), when no shared instance exists, or when Watch refuses and returns a zero token. The transport side still needs a look to confirm that ReadableFd and an event-driven ReadAvailable exist and match what I call. I would rather fall back silently than fail StartReader, because a channel that cannot be polled has always worked on its own thread. The clearing of reader_error_ has to move ahead of both paths so a restart starts clean either way. reader_ended_ is set under reader_mutex_ together with shared_token_ and shared_, so a stop never sees one without the other.

The shared handler runs on a thread that is not this channel's, so reader_of cannot tell us anything there. I add a second thread-local, handling_now, that is set while OnSharedReadable hands this channel's bytes over through Deliver and, on port loss, while OnPortLost runs. Report then treats reader_of == this or handling_now == this as the reader's context. If ReadAvailable reports the port gone, I call OnPortLost, mark reader_ended_, and return false so the shared reader drops the watch.

Stopping is where it gets delicate. StopReader reads the token and instance under the lock, then calls Unwatch outside it. Unwatch waits for a handler of this channel that is running, except when called from that handler. Holding reader_mutex_ across that wait could deadlock with the handler taking it on port loss. When the stop comes from inside the handler, I still mark the reader ended but keep shared_token_ and return false. A later stop from another thread then calls Unwatch again and really waits for the handler to finish, instead of assuming all is done. Close gets a matching branch for handling_now == this: stop reading, keep the port, return true, just as the own-thread case does.

One thing to check is that calling Unwatch a second time with the same token is harmless in the shared reader. Another is that handling_now gets cleared even if Deliver throws. As written it does not, and that is worth a look.

Tests should cover several things. Several channels on the shared reader must receive their bytes without each starting a thread. A transport without a descriptor must still fall back to its own thread. An error raised inside a data callback must land in the reader's error and not the caller's. Close called from a callback must return true, keep the port open, and stop further bytes. A stop from another thread must block until a running callback returns. Port loss must trigger OnPortLost and mark the reader ended. Restarting must clear the old reader error.